When a build is refused, the status line says "Could not save the file：" (or "文件无法保存：") followed by the refusal reasons, because the language files don't have a build-failure message yet. That misleads the user about what went wrong. A build failure should be reported as a build failure, in both English and Chinese, followed by its reasons. Save failures should keep naming the file that could not be written.

Right now `showStatus` takes a key, a fallback and a detail. It looks up `text(key)`, and if that is empty it uses the fallback. If that is also empty, it uses a hard-coded save-failure sentence chosen by `language`. Every caller passes `QString()` as the fallback, so the middle step never does anything. Any key missing from the language file therefore ends up with the save wording. That is how "buildFail" from `on_btnCompile_clicked` comes out as "Could not save the file：" plus the refusal reasons.

One option is to pass real fallback strings at each call site. That would spread the wording and the English/Chinese choice across the callers, and the function already knows the language. So I'll drop the fallback parameter and keep the interim wording inside `showStatus`, branching on the key. "buildFail" gets "Build failed：" or "编译失败：", and anything else keeps the save sentence. When the language files gain these keys, `text(key)` takes over untouched. The detail is still appended after a space only when it is non-empty.

Removing the parameter means updating the declaration in the header, where a short comment will say what the function is for. Every caller also needs updating: the page-edit save failure, the language setting write, the project list, the new project, save-as, and both compile paths. A test should open a project, build to a chosen .hd file, and read it back, checking the device and that the image is not all zeros. Building again to a path in a folder that does not exist should put that path on the status line. Save-as to a missing folder should likewise show the target path.